Offices switching from the old program keep their records in an Access database file. Today the new application ignores that file and starts on a fresh, empty database, so nothing carries over. At startup, if the old database file is present, its data should be brought into the new database before anything else opens it. That way users see their existing records on first launch.

Right now main sets up the forms and tools, sizes form1 to the primary screen's available geometry, and then moves on to the first-paint probe. Nothing looks at the old Access file. As the new comment puts it, the first database connection creates an empty database. Once that happens, an office's history is stranded in the legacy file. So the import has to run before that first connection, and it needs to work from known paths. I'll use paths::legacyDatabasePath() and paths::databasePath() from util/app_paths.h. I'll call importLegacyDatabaseIfPresent right after the geometry is set, with form1 as the parent so any dialog it raises sits over the main window. I still need to check that nothing earlier in main, such as TTools::FormCreate or the form constructors, already opens a connection. If one does, the import comes too late and has to move up.

I'm also adding installWidgetControlAccess() after tools.FormCreate(), which pulls in entry/ui/control_kinds.h. It probably registers how controls are reached through widgets, and the import dialog or the later code may rely on it. The "IfPresent" behaviour has to pin down a few edge cases. With no legacy file, the call does nothing. If the target database already exists, it probably shouldn't be overwritten, though I need to confirm that. A failed import should leave the app usable. Tests should cover each of those, and check that the imported rows show up in the new database.